Several test files carry hand-aligned table rows that run past the project's line-length limit or cram several entries onto one line. An automatic formatter would rewrite them, which makes the formatting check fail and adds noise to later reviews. The tests should be laid out the way the formatter lays them out, with no change to what they test.

In the search-replies suite, the "Results" SearchCase has its name and the envelope expression on one long line, with both expected lists wrapped onto the next line. That line is over the width limit, so the formatter would reflow it. Similar drift shows up nearby: a CategoryCase with an over-long argument line, packed rows of prefix test data, trailing comments padded into columns, and a Case initializer that runs too wide. The cleanest fix is to take what the formatter produces rather than re-aligning by hand, because hand alignment drifts again the next time someone edits.

So I put each SearchCase argument on its own line, aligned after the opening brace, and leave the other cases alone since they already fit. The values must not change at all: the same strings, the same order "E 报考须知" before "A 报考通知", and the same empty expectations. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for these files.